Phase 4 should not leave the knowledge base in a state that phase 5 refuses to read. Today it can bring back an expired pattern whose row holds bad data. It can also add one more occurrence to a count already at its 64-bit maximum, which SQLite would store as floating-point. In both cases phase 4 should refuse the run and name the bad column.

When create_pattern finds an expired pattern again, it runs an UPDATE that clears `expired` and never reads the row. A row whose `metrics` is `[1]` instead of a list of texts therefore goes live. Phase 5 refuses it only after phase 4 has committed. My fix is to read the row through first_record before the revive. That applies the same check every read applies, so there is one definition of an acceptable row rather than a second validator, and the refusal reads ": metrics holds number, not a text".

The count is a separate problem. Incrementing `occurrence_count` at 9223372036854775807 makes SQLite carry the result in floating-point, which no read takes. The increment path probably needs to refuse before writing, with ": occurrence_count is 9223372036854775807, its largest value: one more occurrence would pass it". I still need to check where that increment lives. I want both cases in the BadKnowledgeBase table, run under phase 4, to fix the exact message each one produces.